Two spots in the grid table view source break the project's formatting conventions. The QStyle include sits out of alphabetical order among the Qt headers. The redo condition in keyPressEvent wraps with a trailing `||` instead of a leading one. Bring both into line so formatter checks pass and diffs stay clean.

The Qt includes in this file are otherwise sorted alphabetically: QApplication, QClipboard, QHeaderView, QHelpEvent, QKeyEvent, QMenu, QMimeData, QToolTip. QStyle was inserted right after QApplication, which breaks that order. Its correct place is between QMimeData and QToolTip. The redo check in keyPressEvent puts the `||` at the end of the first line and aligns the continuation under the opening expression. The project's formatter style probably expects a break before binary operators with an indented continuation instead.

This is a formatting-only change. The redo expression keeps the same operands and the same grouping: the Redo key sequence, or Key_Y with exactly ControlModifier. So key handling behaves exactly as before. I'll reorder the include and rewrap the expression rather than reformat the whole file, which keeps the change small. No test needs to change. The thing to confirm is that the formatter check is clean and the build still compiles.